The larger puzzle sizes, 6x6 and 8x8, are dealt from their own menu buttons, but nothing confirms that they play correctly beyond the 4x4 board. On a larger board the player must be able to point at and flip the blocks at all four corners, not just those near the top left. A solved larger board must also be dealt again at its own size with its own scramble count, not fall back to 4x4 settings. These behaviours need to be pinned down for both larger sizes so that a regression shows up straight away.

The existing game tests drive the 4x4 board. They cover pixel rows picking the nearest block, a held button flipping the block under the pointer every ten units, an all-lit board being dealt again only when the button is held over it, and a flip coming before the solved test. The 6x6 and 8x8 boards, opened through PuzzleGame::size6Button and size8Button, have no such coverage. Any place in the game that still assumes four columns, in picking, flipping or dealing again, would go unnoticed. That code probably needs a look alongside these tests, and it may need fixing too.

I want one table describing the two larger sizes: the button member pointer, the size, the start pattern (Pattern6x6 or Pattern8x8) and the scramble count the button deals, which is 20 and 30. Both new tests loop over that table, call scenario::ResetGame and reset the fake ticks each time, and use SCOPED_TRACE with the size so a failure says which board broke. I prefer this over four near-identical tests because it keeps the expectations side by side.

The first test is about edges. On the frame the board shows, I overwrite the lamps with the start pattern, so the expected result does not depend on the scramble. I press the button and then point at each corner lamp in turn, twelve frames apiece. Since a held button flips every ten units, twelve frames should give exactly one flip per corner. One frame after each move I read the hover. A corner lamp at 0 maps to block 0, and a lamp at the last index maps to block last minus one. The hover reports those as 1 and the edge value, so the expected hovers are (1,1), (edge,1), (1,edge) and (edge,edge). For the expected lamps I deal a LampBoard with zero scrambles from the pattern and toggle those four blocks. That also checks that toggling the far blocks does not wrap or touch lamps outside the grid.

The second test is about dealing again. I light every lamp, point at lamp (1,1) and press two frames after the board shows. That is too early for a flip, so the press can only find the board solved. Just before pressing, I copy gameRandom into a replay generator. I deal an expected board with the size, pattern and scramble count from that copy. Then I check that game.board.columns and scrambleCount match the larger size and that the lamps match the expected deal. I also check that gameRandom ends in the same state as the replay, which pins down that the new deal consumed exactly as many draws as a deal of that size should.

Two edge cases matter. Copying the generator must happen on the same frame as the press, after any earlier draws, or the replay would drift. The corner steps must stop at 48 frames, before a fifth flip could land. The loop condition returns false once step reaches 48. Hovers are pushed at step 1, 13, 25 and 37, one frame after each move, so all four fall within the run. The last Play callback runs at step 48, so step 49 never happens. I must make sure the sampling offset catches all four hovers, or adjust the sample frame accordingly.

The new test uses std::to_string, so the file needs the string header included explicitly.